The atlas's command-line place resolver currently returns a finished sentence: the ambiguity note, the place label and the zone note, all glued into one string. Callers cannot see which place was taken or what zone was chosen. The wording should be left to the front end, and the facts should be exposed so tests and other callers can check them directly.

Today ResolvePlace in the atlas returns a PlaceResolution. On success it builds the note itself. It calls AmbiguityNote on the typed city part, meaning the query up to the first comma, and adds the place's Label() and the zone note. The test then has to find "Kathmandu, Bagmati Province, Nepal: Zone: Indian Time (row 34)" inside that text. User-facing text is being built in the atlas layer. I want ResolvePlace to return Expected<FoundPlace, UnknownPlace> instead. FoundPlace carries the filled form, the taken Place, the ZoneNote, the typed city as typed, and the elsewhere candidates.

The error path does not change. That covers over-long queries quoting their beginning and unknown names listing the nearest candidates. The headless services lambda has to change with it. It should map the error through, and build the ResolvedPlace text from AmbiguityText and ZoneNoteText in the cli wording code. The findPlace filler should use ZoneNoteText too. The header needs <vector>. Tests should pin place.Label() and zone.choice.row, and they should drive the command line through BuiltInHeadlessServices so the wording code is exercised as well.